When the update prompt is closed by the window manager (the title bar close button or Alt+F4), the "don't ask again" check box is ignored and the choice is lost. Only the "Yes" and "No" buttons and Esc pass it on today. Any way of dismissing the prompt other than "Yes" should count as "No" and keep the check box's state, so a ticked box is never silently dropped.

Today the two button handlers each call `m_setAutoUpdate` with the opposite of `chk_Ask`. An override of `keyPressEvent` turns Esc into a click on `btn_Cancel`, so Esc passes the answer on too. A close by the window manager goes straight to `QDialog::reject()`, which never calls the callback. The header documents this gap, and the tests expect no report for a close. The window manager may offer a close button or Alt+F4 however the prompt is set up, so I cannot simply rule that path out.

Esc, the close button and `btn_CancelClick` all end in `reject()`, so that is the one place to catch every "No". I will override `reject()` to apply the check box and then call `QDialog::reject()`. The Cancel handler then only calls `reject()`, and the `keyPressEvent` override and its `QKeyEvent` include can go. A small `applyCheckBox` helper is shared with `btn_OKClick`, which still opens the home page before `accept()`. Each path reports exactly once, because "Yes" goes through `accept()`, not `reject()`. The header comments need updating. In the test table, the window-manager close row should expect one report of false with the box ticked, and the `std::optional` column becomes a plain bool.